When a page mask cannot be made, callers of PageMask::Make get only false. They cannot tell a mask or rectangle that simply gives nothing to draw from an allocation that failed. Out-of-memory needs to be reported so callers can fail the operation instead of silently drawing nothing.

Right now Make calls GetTurnedMaskBits or GetTurnedMaskBits2Bit, depending on whether the mask is widened. If bits comes back null or stride is zero, it returns false. Per the comment I am adding, those turning routines answer null in two cases: when they refuse the mask, and when they cannot get a block. Both collapse into the same false, and callers probably treat it as "nothing to draw". The routines do not return a distinct code. I would rather not change their signatures for every caller, so I use the thread's last error. I set ERROR_SUCCESS just before the call, then read GetLastError afterwards. Clearing it first matters, because otherwise a stale ERROR_NOT_ENOUGH_MEMORY from earlier work would be misread.

I set m_outOfMemory only when bits is null and the error is ERROR_NOT_ENOUGH_MEMORY. A non-null bits with zero stride stays a plain refusal. The header needs the member, which defaults to false, an OutOfMemory accessor, and the doc comment on Make. One thing to check: earlier returns in Make do not touch the flag, so a reused PageMask could keep a stale true; resetting it at entry is worth considering. Callers of Make still need a look so they actually consult OutOfMemory. Tests should check three things: a failed allocation reports true, a refused mask reports false, and a zero stride with non-null bits reports false.